On the reward (chest) window, a screen-reader user hears only a button when the window opens, not what the chest contains. When they take or leave the reward, nothing tells them the outcome, and the window closes straight away. Taking treasure should also report the player's new gold total. Without this the game is hard to follow by ear.

Today Nagrade::retranslate sets Label1 to the reward description and gives Image3 a meaning, but the focused button carries neither. A screen reader landing on Command1 as the window opens therefore says nothing about the chest. I will put r.description on Command1 as its accessible description so it is heard along with the button. Command1_Click applies the reward and Command2_Click leaves it. Both then call endTurn, which closes this window. An announcement made on this window would be cut off, so I queue it for the next window with announceOnNextWindow. That gives "%1 uzima: %2." or "%1 ostavlja: %2." using Items::rewardName. For a Treasure reward I also queue goldSentence with the player's gold and goldToWin, as the fight settlement does.

Command2 gets a turnEnded_ guard before announcing, so a repeated click does not queue a second message. A test should check that each path queues the right sentence for the next window. It should also check that only treasure adds the gold sentence, and that Command1's description follows a retranslate.